The test-signal helpers sawTone and vowelTone each spell out the same steps to make an oscillator tone: build the signal with a constant-pitch truth, size the buffer from the length and rate, set the oscillator's rate and frequency, and render. Only the name and the oscillator's shape settings differ between them. I want that shared step written once, so that adding another oscillator-based test tone, or changing how such tones are produced, means one edit and not several copies kept in step by hand.

Right now sawTone and vowelTone each build a TestSignal with a name, the rate, empty samples and a lambda that returns the fixed hzToMidi(hz) as truth. Each then resizes the samples to seconds * rate, makes a tslv::Oscillator, sets its sample rate and frequency, and renders into the buffer. The real differences are small. sawTone sets the saw shape and then normalises to a 0.25 peak. vowelTone sets the pulse shape with a 0.08 pulse width and then runs the result through two Formant filters. Everything else is copied.

I'll add a helper in the anonymous namespace that takes the name, an oscillator the caller has already given its shape, the rate, the frequency and the length. It builds the signal, sets rate and frequency, renders, and returns the signal. I pass the oscillator in rather than a shape enum so the helper doesn't need to know about pulse width or any later shape option. Each caller sets those itself before the call. The helper sits above hzToMidi's definition, so hzToMidi has to be declared earlier, probably in the header. That needs a check.

Order matters, and so does output. The shape and pulse width are set before rendering, and setSampleRate now comes after setShape instead of before it. That is probably harmless, but it is worth confirming that setShape doesn't rely on the sample rate. Normalisation and the formant filtering still run after the helper returns. A test should confirm that both tones come out sample-for-sample the same as before, with the same sample count and a constant MIDI truth.